The per-pixel blend that mixes 32-bit target pixels with source pixels through an 8-bit map does more work than it needs to. Each group of sixteen pixels is widened into two 16-bit halves, the map weights are computed twice, and the result is packed back. The uniform-alpha blend already mixes bytes in place without any of this. I want the map-driven path to be cheaper per group of sixteen pixels, and its output must stay byte-for-byte identical to today's, including on partial tail groups and on rows where the map is fully opaque.

Today Mix16 broadcasts the 16 map bytes to every 128-bit lane and shuffles them twice, with spreadLo and spreadHi. Each shuffle puts the map byte of pixels 4L and 4L+1, or of 4L+2 and 4L+3, zero-extended into all four 16-bit words of that pixel. That layout matches what _mm512_unpacklo_epi8 and _mm512_unpackhi_epi8 produce when target and source are widened against zero. Weights therefore runs twice, and there are two multiply-add-shift chains. _mm512_packus_epi16 then narrows the two halves back into one vector. The unpack and pack both stay within 128-bit lanes, so the pixel order comes out right, but the work is paid twice.

MixFixed, which lives further down for Uniform32, avoids the widening altogether. It masks the even bytes with 0x00FF and shifts the odd bytes down by 8. It multiplies each by the weights and sums them. It shifts the even sum right by 8 and keeps only the high byte of the odd sum, then merges the two with one ternary-logic op. Nothing in it needs the weights to be uniform. It only needs every 16-bit word of a pixel to carry that pixel's wt and ws. A pixel is 32 bits, so that means the pixel's weight in both of its 16-bit halves. Rather than write another variant, I move MixFixed above Mix16 and call it from both places. Its comment changes from describing the fixed-weight case to stating the weight layout it expects.

To get that layout I need a single shuffle control, twice, in which lane L's pixel k selects byte 4L+k into the low byte of each half of its dword and 0x80 (zero) into the high byte. I build the sixteen dwords with a small constexpr-style lambda rather than spelling out hex constants by hand. That makes it easier to check that entry (l, k) really is 0x8000 | (4l+k) in both halves. Weights then runs once on the full vector, so the second call and the pack go away.

I also need to check that the result is the same. The old path saturated in packus, and the new one takes the high byte of a 16-bit sum modulo 2^16. The two agree as long as t·wt + s·ws never exceeds 255·256. Judging from how Weights builds ws (it bumps inv by one when it equals 255), wt + ws is probably meant to be at most 256, but I should confirm that in Weights before relying on it. The even path is the same shift the old code did. Since Uniform32 already depends on MixFixed being exact, the arithmetic itself is not new.

Masking is unaffected. The target is still loaded with _mm512_maskz_loadu_epi32 under keep and stored with a masked store under keep. So the tail group in Blend32, and the lanes the caller drops where the map byte is 0xFF, are still neither read nor written. Lanes zeroed by the masked load just compute garbage that is never stored.

A test should compare the map blend against a scalar reference for every map value from 0 to 255, with random target and source pixels. It should cover widths that are not multiples of 16 so the tail mask is exercised, both the mirrored and unmirrored paths, and maps containing 0xFF so that pixels outside keep are checked to stay untouched. It should also include extreme pixel values (0x00 and 0xFF in every channel) to pin down that no sum wraps in the odd bytes.